Every solver screen that shows "Formule applicate" names the output label for its formula text twice. Once is in the screen description's formula labels. The other is a file-local constant that is passed on every `calc.formula` call. The two can drift apart, and a screen author has to repeat the label id in dozens of branches. A calculation should only say which formula text applies. The text should then appear in the label the screen already declares. The visible behaviour should not change: the same text lands in the same label on each screen, for example `Label6` for the triangular prism and `Label1(9)` for the spherical zone and cap.

Today the triangular prism file defines `kFormula = "Label6"` in its anonymous namespace. Every branch of `calcola` except the insufficient-data one ends with `calc.formula(kFormula, "...")`, and `triangularPrism()` also lists `kFormula` in `.formulaLabels`. The same pattern appears in the shared prism code, in the regular-solids file (tetrahedron, octahedron, icosahedron), and in the spherical zone and cap files, where the constant is `"Label1(9)"`. The label id always matches the one in `.formulaLabels`. So the first argument to `calc.formula` carries nothing the screen description doesn't already know. It is only a second place where the id can get out of step.

The root of it is that `Calc::formula` takes a target label at all. The screen description is the one place that should own layout: which caption shows where. The calculation should only decide which text to show. So I'd like `calc.formula` to take just the text and have `Calc` route it to the screen's declared formula label. The cheaper option would be to keep the two-argument form and share one constant across files. But the ids differ by screen (`Label6` versus `Label1(9)`), and that still leaves every call site naming a widget. Putting the literal directly into `.formulaLabels` keeps the id in exactly one spot per screen.

This is mostly mechanical. I drop `kFormula` from each file, drop it as the first argument in every branch, and write the literal into `.formulaLabels`. None of the formula strings themselves change. Several contain odd or probably wrong text, such as unbalanced parentheses, `AL=P+h` in the apothem case, `H=AL/P`, and the `(s, V)` text reused for `(V, a)` with a comment saying so. Those are a separate concern, and this pass should leave every string byte-for-byte as it is.

In the shared prism code, the `written` lambda currently calls `prismFormula(rec, known)`. That function scans `rec.formulas` and throws `std::logic_error` naming the record and case when nothing matches. I'll replace it with a general `formulaText(rec.formulas, rec.name, known)` that other table-driven screens can use too. That also lets the prism file drop its `<stdexcept>` include. I still need to check where `prismFormula` is declared and whether anything else calls it. I also need to confirm that the new helper keeps the same failure for a missing case, so a gap in a record's table still fails loudly instead of showing an empty label.

The change has to reach outside these files. `Calc::formula` needs the new signature. `Calc` needs to know the active screen's formula label, probably taken from `.formulaLabels` when the solver runs. I need to check what should happen if a screen declares more than one formula label or none. Routing to the first one is the obvious default. A screen with none that still calls `formula` should probably be treated as a programming error, not silently dropped. Every other screen that calls the two-argument form will need the same edit, and the compiler will point them out.

Tests should pin down that the formula text, unchanged, ends up in the label from `.formulaLabels`. Good cases are `Label6` for the triangular prism with, say, `h` and `s` given, and `Label1(9)` for the spherical zone and cap. For the shared prism screens, I want a case where a record lacks text for a given combination, and it should still raise an error that mentions the record name and the combination. The insufficient-data branch should behave exactly as before.